The data-backup test checks the user's messages in two separate steps and clears the record in between. This makes it longer than it needs to be, and it never shows the whole dialogue in order. Across both backups, the test should check one complete sequence of messages while still pinning down everything it checks today.

Right now the test runs a first backup, expects the copied files in "backup", and asserts that the messages are exactly kDone. It then writes uncons.arc and the catalogue, clears platform.messages, and queues a yes for kFolderExists and the name "backup1" for kNamePrompt. After the second backup it asserts {kFolderExists, kDone}. The clear exists only so the second assertion can start from an empty record. I want to drop both the first assertion and the clear. A single final check of {kDone, kFolderExists, kDone} says the same thing and also shows the order of the whole conversation.

The combined check loses nothing. If the first backup showed any message other than kDone, or an extra one, the full sequence would no longer match. The file-copy assertions for both folders stay as they are. One thing to confirm is that the queued answers are probably kept apart from the message record, so skipping the clear does not change how the prompts are answered. This fits the wider push to make the suite tighter with fewer, fuller assertions.